Emptying the user symbol table gets slower as more symbols are held by pass bindings. Today every emptying walks every user symbol just to mark the held ones as out of the table, and each held symbol is pushed back into the table one by one. The table is emptied and refilled often, so I want emptying to cost nothing for held symbols. Lookups must behave as they do now:

- A held symbol is invisible once the table is emptied.
- It hides a same-named symbol once it is put back.
- When two held symbols share a name, the one put back last wins.
- Letting go of a held symbol either returns it to the table or deletes it.

Today every user symbol carries an `inUserTable` flag and sits in both its bucket chain in `hash_tableUser` and the global `userTableList`. `init_hash_tableUser` walks all of `userTableList` to clear that flag on symbols with `pins > 0`. Then it zeroes the buckets and the list. `relinkUser` sets the flag again and pushes the symbol onto the front of its bucket and of the list. `unpin` deletes the symbol on the last release if it is out of the table.

The walk in `init_hash_tableUser` exists only to tell the held symbols that they have left. Its length is the whole user population, even though most of those symbols die anyway. Held symbols are also pushed back into `userTableList` on every relink. So whatever else walks that list on emptying probably keeps meeting them, and it has to skip them by their pin count.

I plan to replace the flag with an epoch. A static `emptyings_` counter goes up on each emptying, and each symbol records `presentIn`, the epoch it was last put in at. `inUserTable()` becomes `presentIn == emptyings_`, so emptying invalidates every held symbol at once without visiting any of them. `emptyings_` starts at 1 and `presentIn` at 0, so a symbol never put in never counts as present.

For that to work, held symbols cannot live in `hash_tableUser`, which gets zeroed. I plan to give them a separate `hash_tablePinned` chained through `next`, where they stay for as long as any binding holds them. A lookup there skips entries whose epoch is stale. `pin` moves a symbol there on its first hold. `unpin` on the last hold takes it back out. It then either deletes the symbol or, if it is still present, chains it back as an ordinary member of the user table.

I considered a separate list of pinned symbols whose flags get cleared on each emptying. That would still be linear in the number of held symbols, so I prefer the epoch. The cost moves to `pin`, which unchains the symbol from its bucket and from `userTableList` by walking them. That is acceptable because it happens once per binding, not on every frame.

Lookup order matters. A new `findUserAt` searches the pinned chain first, then the ordinary chain. That way a held symbol that has been put back hides a same-named symbol that `addUser` created while the held one was out. `addUser`, `findUserSymbol`, `findSymbolEntry` and `findSymbolEntryAt` all have to go through it, and `noteAliases` has to use the new predicate.

The harder case is two held symbols with one name. A newer symbol used to win simply by being pushed to the front. `pin` therefore marks both as `namesake`, and `relinkUser` moves a namesake to the front of its pinned chain. The one put back last is then found first, while the common case stays a single store.

The test needs to cover these behaviours:

- A held symbol vanishes from `findUserSymbol` and `lookupSymbol` after emptying.
- A same-named symbol can be made while the held one is out, and it is then hidden once the held one is relinked, including through `findSymbolEntryAt` with a length-limited name.
- Unpinning while the symbol is present leaves it findable until the next emptying.
- Unpinning while it is absent deletes it.
- With twin held symbols, the last one relinked wins in either order.

The sanitizer build can catch leaks and use-after-free in all of this. I also still need to check that the code clearing aliases to constants when the system table goes reaches symbols on the pinned chain.